A fresh installation opens with a cramped browser. The image info panel is shown from the start, the folder tree takes a wide column, and thumbnails start at half their largest size, so the grid gets only a few columns in an ordinary window. The default sort order is also a bare number in the defaults table, not the library's own default, so the two can drift apart. First launch should show a roomy grid with about five columns. The info panel should appear only when asked for, and the sort default should match the library.

The defaults table registers the first-launch values. Today it sets kSortKind to a literal 0, kPhotoListScale to 0.5, kTreePanelWidth to 280 and kInfoPanelIsVisible to true. With the info panel at 280 on one side and the tree at 280 on the other, a window loses a lot of width before the grid gets any. At half scale the thumbnails are also large, so the grid shows few columns. The literal 0 for the sort kind only holds as long as nobody changes what the library treats as its default sort.

For the sort kind I will include library/LVGroup.hpp and use kLVDefaultSortKind, so the library and this table share one value instead of a second literal. The scale is a fraction of the largest thumbnail size. I will write it as 160.0 / 512.0 with a comment: 160-point thumbnails out of at most 512, which gives five columns in a 1200-wide window. Stating the intent beats picking an opaque decimal. The tree narrows to 240, and the info panel width stays at 280 so that it has a sensible size when shown. The info panel now starts hidden. A comment points to View ▸ Show Image Info, so that the false value does not look like a mistake. kSortDirection keeps its value of 100 and its bounds of 100 to 101.

These are registered defaults, so users who already have stored values should probably keep them; I still need to check how the defaults store applies them. Tests should check each new default: the sort kind equals the library constant, the scale equals 160/512, the tree width is 240 and the info panel is hidden. I also need to look for any test or layout code that assumed the info panel starts visible or the tree starts at 280.